When the stored high-score table changes outside the running game, the table held in memory stays stale until restart. The game should take up the stored table when told the store changed. If the store cannot be read, it should keep the table it already has.

The core object, Thoofd, loads the high-score table from the store, probably only during start-up. Nothing reloads it afterwards. A change written to the store by another instance or another process therefore never reaches the in-memory table. I want a StoreChanged entry point that reloads the table. It should reuse the same LoadHighScores(table, store) routine that start-up uses, so there is one loading path and not a second parser that could drift from the first. The platform side still has to call StoreChanged when it notices the change; that wiring needs a look elsewhere.

The edge case is a store that is missing or unreadable. It must not wipe the table. I am relying on LoadHighScores leaving the table untouched when the key is absent, and that needs confirming. The test should pin both paths. After the stored table is written and StoreChanged is called, HighScores() equals it. After KeyExists is set false and StoreChanged is called again, HighScores() is unchanged.